Receiving a large file is slower than it should be, because the receiver does two jobs strictly one after the other. It writes each chunk to disk and only afterwards, once a window's worth has arrived, grants the sender more credit. Meanwhile the sender sits idle. Large incoming transfers should overlap disk writing with receiving, so both ends keep working. The outcome must not change: the file arrives whole, credit is still granted once per window, and a write failure still refuses the transfer and fails it with the file's error. Small transfers should behave as today.

Today `FileReceiver::receiveData` reads each file packet and, for a non-empty chunk, calls the private `writeChunk`, which seeks to the offset and loops on `QFile::write`. Only after that write does it add the chunk size to a running sum. When the sum reaches `kCreditWindow` and the packet is not the end, it sends a transfer-control acknowledgement. On the end packet it compares the bytes received with the announced total. So every disk write sits between the chunk arriving and the credit leaving, and the sender cannot prepare its next chunk until the disk has caught up.

I want two things. First, the credit should go out before the chunk is written. The chunk is already in memory at that point, so the window still bounds what is in flight, and the sender can compress and encrypt its next chunk while this one is written. Second, for a large transfer, writing should run on its own thread. That thread needs the packet handed to it by move, so that the chunk's data pointer stays valid. This probably holds because the packet's buffer moves along with it, but I'll confirm it against `NetPacket`. A thread only pays off over many chunks, so I start one only when the first packet announces at least 8 MiB. Smaller transfers, and transfers that announce no total, keep the direct write. The direct write becomes a free function shared with the writer, since the private member would otherwise be duplicated. Its declaration has to come out of the `FileReceiver` class.

The credit counting now appears in both `receiveData` and `discardData`, with the same acknowledgement, error log and reset. I'll pull it into a small helper that takes the chunk and whether it is the last one. Reading a chunk with its logged failure is also duplicated, so it becomes a helper, and so does the check of received against announced bytes. `discardData` keeps its behaviour: it returns on the end packet before counting, and otherwise grants per window.

The edge cases concern the thread's lifetime and its errors. The writer lives in a `std::optional` local to `receiveData`, so it is joined on every exit: stop by user, a bad packet, a network error, a thrown refusal. That happens before the caller touches the file again. A failed threaded write must look exactly like a failed direct write. It calls `refuseTransfer` and throws `KvnQFileException` with `KVN_E_SERVER`, so I'll build both through one lambda. On the last packet the writer must finish and report any failure before I compare the totals. Otherwise an error in the final write would be lost, or the size check would run against a file that is still being written.

The order now matters. Credit is granted after the size checks on the first packet but before the write, and never after the end packet. The end check runs only once the data is fully flushed. A cut-short file must still fail with `KVN_E_NETWORK`, not keep a zero-filled tail. I also need to look at how deep the writer's queue can grow, since credit no longer waits for the disk.

The test should feed a transfer over the threshold, for example nine 1 MiB chunks plus an end packet. It should check that the file's contents match and that exactly one grant is sent per window. It should also make a write fail on the writer thread and check that the transfer is refused and that the error carries the file's message, just as a direct write would. The existing discard test, which expects one grant per 256 KiB, should keep passing unchanged through the shared helper.